Idle callbacks get queued with a raw pointer to the Shell, and nothing cancels them. They can run after the Shell is freed, or after the main window is destroyed. Clicking the title bar close repeatedly also queues several closes. Each deferred open or close should either run on live state or not run at all, and there should be only one pending close at a time.

Right now App::run queues open_main_window with g_idle_add, and the window.close command queues close_later the same way, both holding a bare Shell pointer. Neither id is kept, so ~Shell cannot cancel them and on_window_destroy cannot either. Every click on the title bar queues another close_later. Even once a close has run, gtk_window_close hands the delete event to an idle of GTK's own, and we cannot remove that one after the window is gone. My fix is to keep open_source and close_source on Shell, plus a small drop_source helper that removes an id if one is set and then clears it. ~Shell drops both ids, on_window_destroy drops the close, and each callback zeroes its own id as soon as it starts. close_later should call gtk_widget_destroy directly. Nothing connects delete-event, so the outcome matches a normal close.

window.close queues a close only when close_source is zero, and it still replies ok to every call that passes target. A test should check three things. Repeated closes produce one idle and one destroy. Destroying the window with a close still pending leaves no callback to run. Freeing the Shell before gtk_main reaches the open idle does not crash.